The JSON adapter defines its own result codes (failed, bad argument, out of range, parse error, type error, no memory) as raw hex literals. Several other parts of the parameter database copy the same numbers separately. These copies can silently drift apart. The adapter's codes should come from one shared project-wide set, keep exactly the numeric values callers see today, and keep their current names.

JsonAdapter declares six static constexpr i32 codes by casting unsigned literals: 0x80000000, 0x80000001, 0x80000003, 0x80010000, 0x80020000 and 0x80040000. The item file, item record, block, backup file and raw array code each carry their own copies of these same patterns, so any fix to one copy misses the others. I want every copy to read from a single PDB-level set of result constants. The adapter keeps its class-scoped names as aliases, so existing callers that write JsonAdapter::RESULT_PARSE_ERROR still compile. I prefer this to deleting the members and touching every call site.

The names don't match one to one. RESULT_PARSE_ERROR maps to the shared malformed code, and RESULT_TYPE_ERROR maps to the type-mismatch code, because those are the concepts that share 0x80010000 and 0x80020000 elsewhere. For no-memory I have to pick the general 0x80040000 code, not the block variant at 0x80000005. Out-of-range at 0x80000003 has the same bits as export-failed, so I'll probably keep a separate out-of-range name for readability. A test should pin each adapter constant to its old literal value, so that a wrong mapping or a later edit to the shared set fails loudly.